When a Bluetooth controller powers off and on again, for example after a reset or a resume, it forgets the transmit power level that was set through the bridge. Nothing sets it again until a client happens to repeat the call. The bridge should remember the last command each controller accepted, keep it in its state directory so it survives a bridge restart, and send it again whenever that controller powers on. Each restore attempt should be reported on standard error, including a refusal. A missing or unreadable state file should not stop the bridge from starting.

Today the bridge owns its bus name and sends one HCI command per call, and that is all it does. It keeps no record of what a controller accepted. It also does not notice when a controller powers on. A vendor setting such as the transmit power level is held only in the controller, so it is lost on every power cycle, and nothing on our side puts it back. The fix belongs in the bridge, because it is the one process that sees every command go through.

My plan has two parts. The first is a memory of the last accepted command per controller, stored as a file under STATE_DIRECTORY and loaded at startup. The second is a watch for power-on events: the kernel's events normally, and a simulated source under --simulate so tests can trigger a power-on with SIGUSR1. Only a command the controller answered with status 0 is remembered, since replaying a refused command would be pointless. A restore that the controller refuses is logged once, with its status, and not retried. A retry loop against a controller that keeps refusing would only flood the log and tie up the main loop, because a restore blocks for up to the answer time limit, just as a call does. When the event comes from the emulated controller, there is no specific controller to match it to, so I replay every remembered command. A failure to open the watch should be logged and the bridge should keep serving calls, with the note that levels will not be restored.

The state file needs care. If it is corrupt, the bridge should start with nothing to restore and say why, naming the path and the line that failed, rather than refuse to run. When a command is accepted, the file is rewritten in its clean form, which also repairs the corruption. At startup with a valid file, the bridge should announce what it will restore, so the log shows the memory carried over. Because the bridge may now write these startup lines, the existing test for the bus going away can no longer compare all of standard error. It should only require that the output ends with the disconnect error.

The new test should cover the whole lifecycle in one run. It starts with a state file whose first line has trailing junk and expects the corrupt-file message. It then has the simulated controller refuse a level call (control "status=12") and triggers a power-on, and that power-on must log nothing. Next it lets the call succeed and checks that the file now holds exactly "hci0 0x3f 0x0087 0x5". A power-on after that must log the "restored" line. With the control set to refuse, the next power-on must log the refusal with status 12. The test then compares the complete standard error at stop, so no extra lines can slip in.

Last, the test stops the bridge, starts a new one against the same state directory, and triggers a power-on. It expects the "Restores at power-on" announcement followed by the restore line. That pins down that the memory really comes from the file and not from the process.